Flight files keep only the form's fields, the info lines and the note. The planning dialog's eight inputs are lost when a flight is saved and reopened, so they have to be typed in again each time: pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind direction, wind speed and bank angle. These values should be saved with the flight under the same names the command line uses. Reading a value should refuse what the field could not have taken when typed. Files written before this must still open exactly as they did, with the planning values empty.

Right now the key table `kKeys` has 35 entries. They are the file version, a run of 27 form keys starting at `kFirstFormKey`, then the yes/no zone keys, `info` and `note`. Each key carries a `KeyKind`. `CheckValue`, `StoreValue` and `ValueOf` switch on that kind to check, store and read back a value. Nothing maps onto `Flight::planning`, so those texts never reach or leave a file. To fix that I need a new kind, `kPlanning`, and a way for each entry to say which `analysis::PlanningField` it stands for. The `FlightKey` struct probably needs a `planning` member, an optional field, set after the member pointer slot. That is why these entries pass `nullptr` before the field.

I'll add the eight keys at the end of the table, from index 35, which brings its size to 43. They go in the same order as the analysis's enum. Appending them keeps the existing indices intact, so the form-key static_assert still holds. The writer emits keys in table order, so the planning lines land after `note`. The names are the command line's: "pixel-size", "camera-cycle", "date", "utc-offset", "sun-min-elevation", "wind-from", "wind-speed" and "bank-angle". The analysis's planning inputs also name them, so the names live in two places. I could derive the keys from the analysis's field list, but the table is a constexpr array of literal entries. Spelling them out and guarding them is simpler. I'll add a second static_assert with two checks: `kFirstPlanningKey + kPlanningFieldCount` must equal the table size, and each planning entry must hold the field whose index matches its position. A test will then walk `AllPlanningFields()`, look each key up with `FindKey`, and check both the kind and the field, which keeps the names in step.

For checking, I only want what typing into the dialog would allow: the field's characters and its width. Whether a date is a real calendar date or a bank angle is below 90 is the analysis's concern. That matches how the form's numbers are handled. So `CheckValue` asks `analysis::CheckTyped` and turns its refusal into a `Reason` with the English and Spanish rule. Storing and reading go straight through `flight.planning[*key.planning]`.

Edge cases. An old file without these keys must read as before, with `planning` equal to an empty `PlanningTexts`. An empty quoted value has to round-trip. Every planning key is written, even when empty, as `""`. A trailing comment after a value must be dropped. A repeated key must be refused with the line of its first appearance, which the generic duplicate check should already cover. Characters outside the filter, like ',' in pixel-size or 'T' in the date, must be refused with the character and the allowed set. Over-long values must be refused with the field's maximum length.

Other places also need changes. The dialog glue has to move the eight texts between `Flight` and the planning record in both directions. The fuzzer should take the eight texts after the 25 form texts and feed them to the analysis. The round-trip random flight should fill the planning texts from each field's filter and width. The tests should pin down the exact written output including the planning lines, reading an old file, reading a new file with a comment and an empty value, and the refusal messages.